Several newt dialog screens (the finish screen, the agreement screen, choice forms, list screens and the template CD choice) each repeat the same steps to place the button row and to open the window with its form. That duplication makes these screens easy to drift apart in layout or cleanup. I want the shared steps written once, with every screen looking and behaving exactly as it does now.

Right now run_finish puts its buttons subgrid into the last row with newtGridSetField. It uses a blank row above the buttons, a -1 bottom padding and NEWT_GRID_FLAG_GROWX. Then it creates a toolkit_form, adds the grid's components, opens a wrapped window titled with newt_text(title) and frees the grid. scrAgreement, scrChoiseForm, list_screen and scrChoiceCd repeat the window sequence, scrChoiceCd with its own fixed title, and all but scrChoiceCd also repeat the button placement. I'll put both in the toolkit file as two functions, one that places the row and one that opens the window and returns the form, and call them from each screen.

Keeping them as two separate functions lets scrChoiceCd use only the window step, since it places its own next button at different padding. The order of calls matters. The grid must be fully populated before it is added to the form and freed, and OpenForm still takes the returned form. run_finish keeps its variable row index, rows - 1, which depends on whether a checkbox is present. Tests should confirm the same button positions and the same behaviour with and without the checkbox.